Photographed pages that are partly in shadow come out of image preparation with the shaded half too dark to read, so OCR loses text there. Pages that have a few real letters among many small specks of noise get their text size misjudged, so small-text enlargement is wrong. Users also cannot pick which preparation steps run. I want uneven lighting evened out into clean ink-on-paper, but only when a page really needs it. I want the text-height estimate to follow the letters, not the specks. And I want users to pass a comma-separated list of steps such as "orientation,alpha,scale,polarity,threshold", or "none".

Today the median mark height treats every mark as one vote. With marks 7, 9 and 20 tall it reports 9, and on a page with five 3×3 specks and two 8×12 letters the specks win, so the scaling step sees tiny "text" that is really noise. I want to weight each mark by its area. The specks then count for little: 4×7, 4×9 and 4×20 give 28, 36 and 80, and the halfway point of 144 falls inside the 20-tall mark. In the speck case 45 units of specks lose to 192 of letters and give 12. The "specks only", "blank" and "too faint" cases should still report 0. That depends on whatever filtering already drops specks and faint marks, so I need to check that the weighting sits after it.

For shadows I need a measure of how uneven the background is before I decide anything. I'd estimate the paper brightness across the page and express its spread relative to the brightest paper. That gives 0 for an evenly lit page and for a screenshot, roughly 20/240 for light shading and about 140/250 for half in shadow. The test bands of 0.05–0.12 and 0.45–0.6 should hold for that kind of measure without pinning an exact formula.

Below a threshold constant the step should hand back the very same image, pointer-equal. I don't want to binarize everything. Screenshots and evenly lit scans lose their anti-aliasing and gain nothing, and a global threshold is wrong for shadows anyway. With ink at a quarter of its paper, the shadowed paper near 110 is still brighter than the lit ink near 62, so a single cut between them would separate this page's ink from its paper. Above the threshold I'd binarize against a local background estimate and return a 1-bit image. The test should probe ink in both the lit and shaded text, and paper at both edges and along the bottom.

The preparation steps then gain a field for the new step. PrepareImage needs to place it sensibly. It probably goes after polarity, so dark-on-light can be assumed, and the existing order test should keep passing. The preparation byte bound probably needs a look too, though a 1-bit output should only shrink things.

For choosing steps I want a parser that maps names to the struct. The names are orientation, alpha, scale, polarity and threshold, and they can come in any order. "none" turns everything off. The existing defaults mean "orientation,alpha" equals a default-constructed struct. So orient and flatten_alpha default on and the others default off, and a list must name the defaults explicitly to keep them.

Parsing has edge cases. An empty string, a trailing comma, wrong case like "Scale", unknown names like "sharpen", and "none" combined with others should all fail. Each should fail with a message containing "is no preparation step", so the user sees which token was rejected. Whatever reads the user's option must then call this parser, and that still needs wiring. The test compares whole structs as tuples, so any new field has to be listed there too.